After `transtempax importar` (and `exportar`), the summary on standard output should count the notices by kind in correct Spanish. One notice reads in the singular and several in the plural, as in "1 clase sin colocar" and "2 aulas no encontradas". A run with no notices should say "Avisos: ninguno". Users read this summary to judge an import at a glance, so the counts and the wording must be right.

The existing ImportCli test checks that the result path is printed and that a summary appears. I want a school that triggers two kinds of notice at once, with one kind more than once. In the SOLUC table, two lessons point at rooms Z8 and Z9, which AULAT (it lists only A1) lacks. A third lesson has day and hour 0, so it is probably a class that cannot be placed. From the "Avisos:" marker on, the expected text is the total of 3, then "detallados en el informe:", then one indented line per kind, and last the report path from docs.file("InformeImportacionhorario.html"). I cut the output at "Avisos:" so the leading result-path lines don't tie the test down.

The test pins down several things. The total is the sum over kinds. The singular noun goes with a count of 1 and the plural with 2, and the adjective agrees ("no encontradas"). The unplaced class line comes before the missing rooms line. The export side needs the empty case. The sample school in the EqualsForm test exports cleanly, so there I expect "Avisos: ninguno" right before the report line. Whatever builds the summary probably needs a look to make sure both commands share this wording.